The feeder thread in the audio mixer has no way to know whether any stream will still want decoded frames. So it cannot tell "nothing to do right now" from "nothing left to do ever", and it probably keeps polling or waking when every stream has already been decoded to its end. It should learn, each time it asks for work, whether more may come later. Separately, the public check for whether a channel exists is unused and should go.

At present, collectFeedRequests only fills `requests` with the streams that have room for at least `minimumFrames`, or a seek to carry out. An empty result is ambiguous. Some streams may just be full for now, or every decoder may have reported `finished`. I will make it return a bool that is true when any stream is not yet decoded to its end. The mixer already sees every slot under the lock, so that is the cheapest place to answer. A separate query would take the lock again and could race with the collection. One edge case is a stream that is finished but has a pending seek. A seek makes it want frames again, so it has to count as "may want frames later". Callers of collectFeedRequests need updating to use the result, probably by sleeping until woken when it is false.

setPaused, setVolume and setEndCallback each take the mutex, call find, and return false for an unknown handle. I will factor that into a private `change` template that applies a callable under the lock. I will also drop contains, which I believe nothing uses; that still needs a look across callers. Tests should pin down three things: the return value once all streams are finished, the value after a seek on a finished stream, and false from each setter for a stale handle.